When the play list cache file gives the "arr" key twice, the reader keeps the first list and skips the later one. Qt's own JSON reader, which the app relies on elsewhere, lets the last value of a repeated key win. The streaming reader should behave the same way: the last "arr" decides which entries are loaded, and the earlier list's entries are dropped.

In Parser::run, the member callback only descends into a list the first time it sees "arr". When hasList is already true, a second "arr" goes through value(depth) and is skipped, so the first list's entries, already handed to _take, are the ones kept. Fixing that inside the parser alone is not enough, because entries stream out to the caller one at a time through _take and cannot be taken back. So I give read a Begin callback as well as Take, and call it each time an "arr" list starts. That lets the caller drop what it collected so far. I also reset _entries and _wanting then, so any limit or stop state from the first list does not carry into the second.

Every caller of read now needs a begin argument. The fuzz target's prefix check also has to change: a read cut at half the bytes may stop before the second list begins. It should only compare the two reads when both began the same number of lists. One test should load a file with "arr" given twice and get only the second list's id and name. Another should check that the manager then writes the file back with a single "arr" and a single entry, id "2".